The Qt front end keeps the same small helpers in several places. Each window source defines its own private conversions between std::string and QString, and the loss-red colour is written out as a bare RGB triple wherever a negative profit is shown. In the planner window, the test for whether a grid row has been filled in is written three different ways in three functions. I want these shared pieces defined once, so the copies cannot drift apart. Behaviour should stay the same: empty rows are skipped or replaced as they are now, and losses still show in the same red.

In the planner window, three functions each decide whether a grid row counts as a runner. PasteRunners removes a row when both the name and odds cells trim to empty, checked separately. CurrentRequest converts both cells to std::string, joins them, converts back to QString, trims, and skips the row if the result is empty. ShowPlan joins the two QStrings and trims. All three decide the same thing, since a row is empty exactly when neither cell has non-whitespace text. But the logic is repeated, and CurrentRequest takes a needless round trip through std::string. If the rule changes in one place and not the others, ShowPlan's index j into p.runners would fall out of step with the runners CurrentRequest sent, and stakes would appear against the wrong rows.

I'll add one const member, RowEmpty(int row), declared in the header with a comment saying a row with neither a name nor odds is not yet a runner. It uses the join-then-trim form from ShowPlan. All three callers switch to it. CurrentRequest then reads the name and odds straight from the items when it builds each runner. The joined check treats a name of spaces plus odds of spaces as empty, and so did the separate checks, so PasteRunners behaves as before.

The Q and S helpers are defined privately in this file, and Q also appears in at least two other Qt sources. Rather than keep anonymous-namespace copies, I'll include a shared qt/strings.h in each of them and delete the local definitions. That header presumably provides Q and S in the stakora::qt namespace, which I still need to confirm. The file keeps calling Q and S unqualified, so the header has to make them visible inside stakora::qt. The red used for negative profit is QColor(255, 0, 0) both here and in the form renderer. I'll replace it with kLossRed. The form renderer already includes qt/style.h; this file has to start including it, and kLossRed must be defined there with the same RGB value so the colour does not change.

Unrelated but in the same sweep: main builds the application version from three integers. It can use the single stakora::kVersionText string instead, as long as that string formats the same way.

For tests, I want RowEmpty pinned down on a row with only a name, a row with only odds, a row with only whitespace in both cells, and a truly blank row. I also want a mixed grid with blank rows scattered between filled ones. There, CurrentRequest should return the filled runners in order, and ShowPlan should place each stake on the matching row. Finally, a paste into a fresh window should still leave no blank rows behind.